The adapter query keeps a snapshot between the sizing call and the fill call and watches the kernel for changes to decide whether to take another. That design is being dropped. Each call should ask the kernel directly. The length an overflow answer asks for must still fit what the next call writes, however the kernel changed in between. A finished round must keep nothing.

Today the adapter query opens two channels: a dump channel and a watch channel. It counts snapshots and reuses one only when nothing changed since the overflow answer. The adapter query tests are moving to a single scripted dump channel that counts the dump requests it is sent. That means the scripted channel's queued datagram probably no longer needs the field it carried for the watch side. In the netlink channel tests that field is always the first entry after the reply, and it is always 0. Once the field goes from the datagram struct, these brace initializers would misalign. The sender and claimed values would land in the wrong members. So I drop the 0 here rather than keep a dead member just to avoid touching the tests.

Other users of that struct probably need the same fix and still need a look. The two tests here should keep pinning what they pin now. The first is that stray replies are skipped, each one a whole dump with its own DONE: a shifted sequence, another port or a different sender. The second is that a datagram whose length is cut short by `c.claimed` is read whole or not at all, so a following "late" reply is never taken by the next dump.